GETDATE(), GETUTCDATE() and CURRENT_TIMESTAMP do not behave like SQL Server datetimes today. They come back as plain clock text with millisecond digits and no datetime type. As a result, casts to int or float, date arithmetic, DATALENGTH (which should be 8) and style-121 conversion all go wrong. These functions should yield a proper datetime, rounded to the 1/300-second grid, just as SQL Server does.

Right now GETDATE and CURRENT_TIMESTAMP both emit Now(), which is strftime of 'now' with 'localtime'. GETUTCDATE has its own inline strftime without 'localtime'. In all three cases the expression is bare text with millisecond precision, and e.type is never set. Later typing therefore does not treat the result as a datetime. Casting it to int or float, or taking its datalength, does not follow datetime rules, and the last millisecond digit can be any value rather than one of 0, 3 or 7.

I'll add one helper in the anonymous namespace, DateTimeNow(local). It wraps the strftime text in tsql_convert('datetime', …), which presumably snaps it to the 1/300 grid, and it sets the type to Known("datetime"). GETDATE and CURRENT_TIMESTAMP call it with local set to true, and GETUTCDATE calls it with local set to false. I prefer this to typing the raw strftime output, because that would leave the value off the grid. One place that builds the value is better than three copies. The helper replaces the static Now() in the header, which becomes unused. GETDATE and GETUTCDATE still pass through the argument-count check before the helper runs.

The test should pin down several things. Casting to int rounds by noon, so it should match datediff after adding 12 hours. A float cast minus its day count should fall between 0 and 1. datalength(getutcdate()) should be 8. The last digit of style 121 should be 0, 3 or 7.